The browser-relaunch test is flaky and can leave processes behind. It looks up the relaunched process by scanning /proc for the program started with this test's data home. It takes the first match, and that can be the old server while it is still winding down, or a zombie, instead of the relaunched one. When an assertion fails partway through, the spawned server and anything it started keep running. They also hold the test runner's output pipe open, so the run can hang. The test should always check the right process and clean up everything it started, whether it passes or fails.

Today `find_process` walks /proc and returns the first numeric entry whose cmdline starts with `program` followed by a NUL and whose environ contains `XDG_DATA_HOME=<data_home>`. It does not care whether that process is alive or which invocation it is. After the relaunch there can briefly be two such processes: the original `serve --no-open` process that is shutting down, and the new one. Directory order decides which one we get. If we get the old one, the cmdline and environ checks look at the wrong process, and the SIGTERM and wait at the end target it too. A zombie also still has a /proc entry, so it can match as well.

I'll split this into two steps. The first collects every live match, filtering with the existing `running` helper, which already rejects state "Z", and keeps each one's cmdline. The second picks the relaunched one by exact cmdline: the program, then `--no-focus`, NUL-terminated. I match exactly rather than by "not the original PID" because the test never learns the PID that popen spawned. The cmdline is the one thing that tells the two apart. If the relaunch ever adds arguments, this lookup will need updating. That is acceptable, because then the test should be looking at it anyway.

For cleanup, the problem is that every `ASSERT_*` returns early. The final `pclose(output)` and the kill of the relaunched process are then skipped, and any leftover process keeps the popen pipe, and probably the runner's stdout, open. A small RAII guard created right after the popen's `ASSERT_NE` fixes this. On destruction it SIGKILLs every live process started from this program with this data home, then calls pclose. The order matters: pclose waits for the child, so the kill has to come first or the wait could block forever. Because the guard owns the pclose, I drop the trailing explicit call so the stream is not closed twice.

On the passing path, the test still sends SIGTERM to the relaunched PID and expects it to exit within the polling loop. By the time the guard runs, the list should usually be empty, since `running` filters out anything already dead. SIGKILL on a process that has just exited is harmless. Scoping by `XDG_DATA_HOME` keeps the guard from touching other tests' or the user's instances, because the fixture probably sets a per-test data home.

The test itself pins the behaviour down. `find_relaunched` must return the new process with the `--no-focus` command line, and the secret must be absent from its cmdline and environ. After a failure, nothing may linger. Running the test repeatedly would show whether the wrong-process flake is gone.